The sequencer holds exactly one pattern, so a user cannot keep several patterns ready and move between them while playing. I want eight pattern slots in the engine, with the "Pattern", "Switch At" and "Chain" controls deciding which slot plays and when another takes over. A switch or chain should land cleanly on a step boundary, and the new slot should play from its own first step, at its own speed. A slot picked while the row waits to start, or while the transport is stopped, should play from its first step. Live pattern changes are the point of this.

Today every per-step read in the playing path goes to one pattern. `processPlayingTick` advances `row.stepCounter` and maps it through `order.stepForCounter`. It takes the step length from `row.speed`. `stepPlays` and `generateStep` read mute, probability, tie, gate and velocity from `notes.getStepValue`, and the pitch comes from `notes.noteNumberForStep`. `resetClocks` and `resyncClocks` read `row.speed` as well. To have slots, each of these reads has to take the slot that is playing now. The engine needs to know that slot at every step.

The slot data and the switching logic go in their own places: `slots` holds the eight patterns, and `switcher` knows the current slot and any pending request. The engine asks `switcher.current()` wherever it used to read `notes`, `order` or `row.speed`. `getSpeed()` becomes the speed of the current slot, so `resetClocks` and `resyncClocks` only need to call it. The pitch lookup moves into the engine as `noteNumberForStep`. It builds the note from the slot's note and octave values and the shared `notes.pitchSettings()`. One alternative is to copy a slot's data into `notes` when a switch happens, but that means a bulk copy on the audio thread at the boundary. Reading through the slot index avoids the copy.

The step counter is the real problem. `row.stepCounter` runs on, and `stepForCounter` with that raw counter would start the new slot partway through its order. So I keep a `slotBase`: the counter value where the current slot began. The slot's order is then indexed with `row.stepCounter - slotBase`. `resetClocks` sets it back to 0. The counter advance moves into a `beginStep` helper. It asks the switcher, at the step's grid position, whether a switch or chain lands on this step, and passes it the offset and the size of the current slot's order, which is what a chain needs in order to know that a pass has ended. If the switcher says yes, `slotBase` becomes the current counter, so the new slot starts at its first step. The grid position for a restart is the transport's position at the sample: `blockPosition` plus the sample offset times `exactBeatsPerSample`. For any other step it is where that step is due, `gridPosition(nominalNextStep)`.

Ordering matters here. The speed, and with it `stepLength` and the countdown, must be read after `beginStep`. Otherwise the first step of a slot with a different speed would get the old slot's length. Requests are taken once per block. In a playing block the call passes the block position and `!restartPending`, so a request made while the row waits to start does not wait for a boundary and plays from the first step. In a stopped block it passes position 0 and false, after the swing flush, so a slot chosen while stopped is ready when playback begins. I still need to check that `takeRequest` and `atStepBoundary` in the switcher really read these arguments this way.

Other pieces have to follow. The random seed has to reach every slot's order, and `getRandomSeed` reads slot 0. `applyParameter` should write pattern values into an edited slot, which is separate from the playing one. Any other callers of `notes.getStepValue` or `notes.noteNumberForStep` probably need to be moved to the slot-aware accessors. I need to review `followSongPosition` too, since it probably still assumes one order.

Tests should check several cases. A switch requested mid-pattern takes effect only on the step boundary the "Switch At" setting picks, and plays the new slot from its first step. A request made before playback, or while stopped, starts on step one of that slot. When two slots differ in speed, the new slot's first step already has its own length. A chain moves on after a full pass of the current slot's order. Finally, with one slot and no switching, the notes should match what the engine plays now.